The dialog wrapper and the search wrapper both read a list box's rows, each paired with the integer code stored as the item data, and each does it with an identical hand-written loop. If one copy is fixed or changed, the other can silently drift. Both should read rows through one shared piece of code and keep returning the same rows as they do today.

Today TDialog::Rows and TSearch::Rows each build a TLevel from scratch. Each calls ListTexts on its list box (List for the dialog, Found for the search), loops over the texts, and asks the control for each index's item data with LB_GETITEMDATA, cast to int32_t. The two bodies differ only in which HWND they use. That is the real problem: the same logic lives in two places, and nothing ties them together. I'll add a free inline helper next to ListTexts that takes an HWND and returns the TLevel. Both Rows methods then call it with their own handle. I'm choosing a free function over making one class reuse the other's method because ListTexts already sets that pattern, and the two classes share no base type.

Behavior should stay identical. The order is the same, the cast is the same, and an empty list still gives an empty TLevel. The item data is read by index I up to the count of texts, just as before. The helper has to be declared before both classes, so it goes right after ListTexts in this header. The search file probably includes this header already, since it calls ListTexts, but I'll check that. A test should fill a list box with known texts and item data and assert that Rows returns matching text and code pairs for both wrappers, including an empty list.